When the fixed frame parameters are set at initialisation, each frame's embedded-data records still overwrite the modulation frequencies, ROI window, steps, mirror and pixel phase mode. A frame whose records come through as all zeros is also decoded as if it were real: 240 MHz, steps 32, -29.8 degrees. That gives silently wrong depth. In fixed mode those fixed values should hold for every frame. The records should only supply the base frequency, the integration times, the temperatures and the frame number. An all-zero record should count as no record at all. Non-fixed mode should behave as it does today.

PRE_ParseEbdsInfo_7391 copies every sub-image record into fr and marks it present in fr.has. It then loops over the working frequencies. For each slot it takes the record at the frequency's first phase image and derives iMaxFreqFromEBD, fModFreqsMHZ and usPhIntTimeUS from it. It copies the ROI start and other window fields into stWorkSensorStatus, along with the steps, mirror and phase mode. It sets uiFrameID from depth_map_cnt and averages sensor and driver temperatures over that frequency's phase images that have a record. After the loop, the gray integration time comes from the gray record. Nothing in this path checks bHasSetFixParasAtInit.

There are two faults. First, in fixed mode the caller has already stated the frequencies, window and phase settings, yet each frame replaces them with whatever the records say. Second, when a record is present but all zero, the decoders still turn it into plausible-looking numbers: 240 MHz, steps 32 and -29.8 degrees. Downstream stages then trust those values. In fixed mode a zero record carries no information, so I want it treated as absent. The clean way is to clear fr.has for it right after the records are gathered. Then fr.get skips it everywhere: in the slot lookup, in the temperature mean and in the gray lookup. I do this only when fixed is true, so non-fixed behaviour stays exactly as now. I check zero-ness bytewise over the whole EMBEDDED_DATA_t rather than testing a few fields, because a partial check could pass a record that is mostly garbage.

Inside the loop I split the work. The fields that still come from the records are iMaxFreqFromEBD, usPhIntTimeUS, uiFrameID and the temperatures, and these are set for every slot. When fixed is set, the slot then stops. Only in non-fixed mode does it go on to decode fModFreqsMHZ and write the window, steps, mirror and phase mode. To keep that order readable I move the temperature averaging into a small helper taking the slot and its first phase id, and I move uiFrameID up beside it. I considered keeping the modulation frequency in the always-decoded group, since it comes from the same record. But that is exactly the value the fixed parameters must own, so it moves below the early continue.

Edge cases. The temperature mean divides by n. I believe n is at least one, because a slot reaches the helper only when its first record exists, and that record counts. The lookup line is not one I'm changing, though, so that still needs a look. If a slot's first record was all zero in fixed mode, the slot is now skipped entirely. Its integration time and temperatures keep last frame's values rather than taking decoded garbage. The same applies to usGrayIntTimeUS when the gray record is all zero. If only some phase images of a frequency are zero, the temperature mean now covers just the real ones.

Nothing outside this function needs to change for the behaviour itself. The fixed values are presumably written into GLB_FIXVAR at init by other code, and I rely on that, so it is worth confirming that fModFreqsMHZ and stWorkSensorStatus are really populated there in fixed mode.

Tests should pin several things. In fixed mode with real records, int time, temperatures and frame ID update while frequency and window keep their fixed values. In fixed mode with all-zero records, no field moves. In fixed mode with a mix of zero and real phase records, the temperature is the mean of the real ones. In non-fixed mode, behaviour matches today, including all-zero records still being decoded.